The page enum has a misspelled enumerator, `Page::FerqStability`, for the frequency stability page. The typo is spread across the point rules, keying rules, save handling, page locking, value reloading and many tests. Every new reference has to copy it, and it makes the code harder to search and read. Rename it to the correct spelling, `Page::FreqStability`, everywhere it is used. Behaviour must stay exactly the same: the same items, buttons (Button5/Button6), locking and save logic apply to that page as before.

Right now the stability page is identified everywhere by `Page::FerqStability`. In this file it appears in the `kPointRules` entry that locks the page before the test with `lockStabilityPage` and Button5/Button6. It also appears in the `LoadsValue` switch, where it shares the `InFamily` check with Ctcss, Sql and Vox. The `kKeyingRules` entry for Button5 uses it, and so does the `SaveButtonClick` case that falls through with Ctcss and Fsk to `SaveRecord`. Nothing is wrong functionally. The problem is only the misspelled identifier.

I am doing a straight rename of the enumerator, not adding an alias. An alias would leave both spellings usable and keep the typo alive. A rename also lets the compiler find every use I miss, because any leftover `FerqStability` fails to build. The enum declaration itself has to change too, wherever it lives. Besides this file, I need to update `TuningPages::lockStabilityPage`, `ReloadPageValues` (which calls `SetUpStability`), the test value generator, and the many test rows that name the page. If the enumerator is ever turned into a string (logs, settings, test row names), I should check that as well. The test row names use descriptive text such as "stability 23", so they are probably unaffected.

No edge cases change here, because the enum's numeric value and order stay the same. Only the name changes. The existing tests already cover this page: point value loading for item 23, keying for Button5, save for Button6 with items 23 and 24, the up/down limits, and the page membership check that `codesOn` yields {23}. They should pass unchanged once renamed. That shows the rename kept the behaviour the same.